The test helper that builds SDL surfaces returns a raw pointer, so every test has to free the surface itself. When an assertion ends a test early, the surface leaks. A test that needs a surface over its own pixel memory with an odd pitch also cannot use the helper. It calls SDL_CreateRGBSurfaceFrom directly and repeats the masks. I want the helper to return a surface that frees itself and still passes wherever an SDL_Surface* is expected. It should also accept caller-owned pixels and a pitch, so all tests build surfaces in one place with the same masks and 8-bit palette.

Today MakeSurface switches on bytesPerPixel. For 1 it creates an 8-bit surface and installs a 3-3-2 palette, because SDL starts with an all-black palette where every colour maps to index 0. For 2 it uses 565 masks, for 3 it uses 24-bit 0xFF0000/0x00FF00/0x0000FF, and the default case gives 32-bit with those same masks. The caller owns the result. The fixture frees it in TearDown, and individual tests call SDL_FreeSurface at their end, which an early ASSERT skips. The two-byte pitch test goes around the helper entirely with SDL_CreateRGBSurfaceFrom.

I'll have MakeSurface return the new Surface type, a unique_ptr with an SDL_FreeSurface deleter and an implicit conversion to SDL_Surface*, so existing calls like SDL_MapRGB(surface->format, ...) and DrawLine(surface, ...) keep compiling. To take caller memory, I add pixels and pitch parameters. A null pixels pointer means SDL_CreateRGBSurface, and anything else means SDL_CreateRGBSurfaceFrom. Rather than duplicating the switch for both creation paths, I pick the masks once with a small struct. Zero masks go to depth 1, 565 to depth 2, and the 24-bit masks to everything else. Bits are 8 × bytesPerPixel. That keeps 3 and 4 matching the old branches. An out-of-range value other than 1 or 2 now gets 8 × n bits, where the old default gave 32. The documented range is 1 to 4, so I accept that. The palette setup now runs after either path, still only for depth 1 and only when creation succeeded, so a null result is returned untouched.

Callers change to hold a const sdltest::Surface and drop their frees. The fixture's TearDown goes away. GuardedSurface can probably hold a Surface too and lose its destructor and copy deletions, though I need to check how it builds its surface. The pitch-9 test pins the From path: only bytes 0, 1, 8, 9, 18, 19, 26, 27 are written. The 565 red and low-byte-first 24-bit tests pin the masks.